When an article or page cannot really be read (the download brings nothing, is stopped, or the server answers with an error page), the voice menu still opens it. The user hears only a title, or the error page's own text. It should instead say plainly that the article could not be read, and leave the user where they were. The browsing tests must keep passing under that behaviour.

Elsewhere, reading is changing so that an empty or error answer counts as a failure. The feed plug-in returns nothing for such a page, and the menu then says "記事本文の解析に失敗しました" and stays on the list instead of opening an empty article. The browsing test about the user's browser relies on the old, loose behaviour. With setting 50 at "1", only what is not text goes outside, and a bare host gets its "/" before it is followed. The test's local server never serves "/", so the page that opens inside the program probably came back as nothing or as an error. Under the new rule that would be said as a failure and the menu would not move, which would break the rest of the test.

I won't weaken the new rule for this case. Instead I'll have the test serve a real page at "/", titled トップ with a short paragraph, before entering the 報告書 line. The test then still pins down what it is about: the bare host gains its "/" and is read in the program rather than sent outside. The external-browser expectations should stay as they are. While here, I'll rewrap the long writeFile call for pages/b.html to match the formatter, without changing its content.